A HEIC grid whose tiles decode to a size different from what their ispe declares currently ends up being handed to libheif. libheif places each tile by its ispe and leaves the rest of its output buffer untouched, so the image it returns contains pixels composed from memory it never wrote. Such a file should be reported as a failed read, with no image returned, rather than decoded into garbage. Every other case that our own HEVC path declines should keep falling back to libheif exactly as it does today.

Today DecodeHevcPictures returns a plain bool. On false, `image` is empty and DecodeHeif moves on to libheif. Many situations lead to false: deeper samples, alpha, AV1, an unsupported matrix, a clap crop, a grid whose declared size differs from its ispe, a frame that fails to decode or has unusual subsampling, and tiles within one grid that differ in size or format. The per-tile check also compares each coded picture's ispe width and height with the decoded tile size. That comparison runs for single pictures as well as for grids.

The trouble is the ispe mismatch on a grid tile. Returning false there sends the file to libheif, which composes the grid by the ispe and leaves areas of its buffer that no tile covered, so we would hand back whatever that memory held. For this case, falling back is the wrong answer. The read should fail. A bool cannot express that, so I'm replacing it with a three-way result in the header: Decoded, LeftToLibheif and Refused. Every existing false becomes LeftToLibheif, aliased locally as kLeft to keep the returns short, and the final return yields Decoded unless the image is empty.

I'm splitting the per-tile condition in two. A mismatch in size or format between tiles still leaves the file to libheif, as before. The ispe comparison becomes Refused, and only when `layout.grid` is set. For a single picture the earlier check already requires the frame to match the layout's width and height, and a single picture's ispe mismatch has no tile placement to go wrong. Refusing there would widen the change beyond the reported problem, so a single picture with a differing ispe simply proceeds. Every path that rejects after `image.create` must release the image, because the header promises an empty image when we return LeftToLibheif. The new Refused branch releases too, and the test checks that `decoded` is empty.

DecodeHeif then switches on the result. Decoded applies ApplyOwnTransforms and returns Decoded. Refused returns ModernDecodeResult::Failed without reaching libheif. LeftToLibheif breaks out of the switch and continues to the existing libheif path. The header comment needs rewording to list the refusal as the exception to "left to libheif". Any other callers of DecodeHevcPictures probably still need a look, since the old bool no longer converts.

The grid test gains a refused case: a 2x2 grid with a width of 120 and a height of 100, whose tiles carry an ispe of 60 while the encoder codes them at the shared tile size. It must make DecodeImage return false and leave `decoded` empty. It must not call heif-convert, since libheif's output for this file is exactly what we refuse to trust. All other cases are still compared pixel for pixel against heif-convert's reference.